The invoice print dialog, TForm_Drukuj_Fakt, builds its hidden input edits and its buttons with private local lambdas. Those lambdas repeat, almost line for line, what the duplicate-print dialog does and what the shared document control builders already do. The result is copy-paste drift across dialogs. The print dialog should build these controls the same way the other document windows do. Object names, placement, visibility and button behaviour must stay exactly as they are.

In the constructor, a lambda `ukryte` creates a QLineEdit on the dialog, sets its object name from a C string, and hides it. It is used for Edit_Id, Edit_Wyroznik, Edit_Netto_Brutto, Edit_Duplikat and Edit_Data_Duplikatu. The `przycisk` lambda creates a QPushButton, names it, puts it at (x, 172, 120, 34), turns off auto-default, and then makes its font bold. The duplicate-print dialog has the same hidden-edit lambda, so I'm moving that one into the documents control builders as hiddenEdit next to `button`. Then both dialogs can call it. I'm not making a new button helper, because `button` in the same builders already takes a name, caption and QRect. I'm assuming it sets the object name and turns off auto-default the way the lambda does, and I still need to check its body to confirm that.

I'm keeping `przycisk` as a thin lambda, since the bold font is specific to this dialog and the y of 172 is shared by its buttons. It will call documents::button with {x, 172, 120, 34} and then apply the bold font. The file needs the FormControls include. Callers look these edits up by name or through the member pointers, so the object names must not change. A test should show up the dialog and check that each hidden edit exists under its old name and is not visible. It should also check that the buttons keep their geometry, their bold font, and autoDefault off.